The settings dialog's model list is parsed as JSON before it rebuilds model.models. A list nested extremely deep, for example hundreds of thousands of brackets, can overflow the stack during parsing or writing back. Such input should be ignored the same way any non-array text is, instead of crashing.

Today rebuild_models hands models_json straight to nlohmann::json::parse with exceptions off. Any text that is discarded or not an array returns early and leaves the model untouched. Parsing without exceptions does not bound recursion depth, though. A pathologically nested array can parse and then blow the stack when it is later recursed over or serialised. The other paths (job metadata and the PyPI response) are getting the same guard from lib/json_util.h. I reuse json_nesting_within here instead of writing a local depth counter or catching errors after the fact, so every caller shares one limit; the tests' message puts it at 512 levels.

The edge case is the existing contract. Over-deep input has to behave exactly like malformed input: a silent early return that keeps model.models as it is, with no error raised. So the check runs before parse. A test should feed rebuild_models an array with very deep nesting and assert the model comes back unchanged. It should also check that a normal list still rebuilds.